Searching a large grid with GridSorter::FindNext is slow. Each row sits in its own allocation, so the loop spends most of its time waiting on memory rather than comparing keys. Long searches should run faster in both the forward and reverse directions, with the same results as now.

FindNext walks cell by cell. For each cell it takes the view of the text from cells.cellView at m_area.currentCol and m_area.currentRow, cuts the key with cutKey, and tests for a match. Rows are separate allocations, so moving to the next row usually means a cache miss. On a long scan that stall, not the comparison, probably dominates. I can't make rows contiguous without restructuring CellStore. The cheaper fix is to ask the store to start fetching a row a fixed distance ahead on each iteration: kPrefetchRows ahead, negated when m_reverseSearch is set so the hint follows the direction of travel.

The target row can fall outside the grid, below zero or past the last row. So CellStore needs a prefetchRow method that ignores out-of-range rows and never dereferences anything. It is only a hint. Calling it once per cell rather than once per row change is a little redundant but harmless. A test should confirm that forward and reverse searches find the same cells as before, including near the first and last rows, where the prefetch target is out of range.